The text's line index still answers questions about visual (wrapped) rows. It borrows the answers from whichever view attached itself first, and falls back to one row per line when no view is attached. With several views wrapping independently, those answers belong to one arbitrary view and can be wrong for the caller. Row questions should go only to the view that owns the wrapping, and the line index should deal only with lines.

Today LineIndex keeps a `const WrapRows *m_rowSource`, and TextStorage forwards `setRowSource` to it. The first STTextView on a document registers its own `m_layout.rows()` there and clears it in its destructor. `totalRows`, `rows`, `rowOfLine` and `lineAtRow` delegate to that source. With no source they fall back to the line count, 1, the line clamped to `m_lineCount - 1`, and `{row clamped, 0}`. This transitional bridge ties storage to the first view's wrapping. Any second view that wraps differently gets the wrong rows, and the answers silently change when views come and go.

I'm deleting the bridge outright instead of keeping it around for old callers. The remaining callers are ContentArea (editorTop, followEditor, previewScrolled) and the split test helper `scrollEditorToLine`, and each already has the editor at hand, so each can ask `editor->wrapRows()` directly. Two of them, followEditor and previewScrolled, still need the line count from the storage's lines for clamping. I'm dropping the forward declarations, the setter on the storage, the registration in STTextView's constructor and destructor, `lineIndexAnswersRowsForItsSource`, and the check in `viewsWrapIndependently` that compared the storage's rows with the first view's. What's left in `viewsWrapIndependently`, where each view reports its own row counts, is what should stay pinned.